Several transfer behaviours in the main window are wrong or untested today. When a whole-unit read finishes, the history's "visit recorded" note replaces the read's own summary, so failures vanish from the status bar. Closing the window mid-read gives no warning. Double-clicking a key in a saved read-out does nothing and explains nothing. The counters' two-second refresh flips commands and overwrites status text. The port can change under a running transfer. Parts are counted differently on a revisit. Load on a dead port may disturb what was already read. Each should behave sensibly and be covered by tests.

Today the frame installs the history recorder with a callback that calls setIdleText with the recorder's note and nothing else. A whole-unit read ends in two steps: first the read's summary, then the visit's note. The second step wipes out the first. So a read that had a checksum failure ends up showing only "recorded". I want the summary to stay and the note to be added to it through SumWithVisit. To do that, the frame has to catch wholeUnitRead before the history does, keep the text in m_strReadAll, and have the recorder's callback join the two. The order of the connections matters, so I will connect OnWholeUnitRead first and note why.

Command enablement is the second problem. isCommandEnabled tests m_doc.IsBusy() for Stop, ReadAll and the transfer commands. The counters view refreshes every two seconds, and each refresh makes the document busy. The result is that Read All and Stop flicker, and a click can land on a disabled button. I will gate these commands on a notion of "busy for the user" that leaves the quiet refresh out. If Read All is pressed while such a refresh is still running, I would rather not drop the click or start a second transfer. Instead I wait once for busyChanged(false) and then start the read queued. The refresh also must not overwrite the status bar unless it fails. Views need a message handler so they can speak to the status bar, which the offline key table needs too: in a read-out opened from file, a double-click should say KeyOfflineNoEdit and ask no question.

The tests have to pin down each of these behaviours. wholeUnitReadEnds is data-driven with three ways a read can end: browsing the tree while it runs, Stop, and opening a file. It checks that wholeUnitRead fires once with the right completeness flag. It checks that the recorder's note is joined to describeReadAll of the summaries, and that a fault on 198:5 shows up as a Result48 failure. When the user browsed meanwhile, it checks that RunningDataSet stays kReadAll and that the daily list chosen during the read fills in. There is one edge case: a read stopped before any data set began has no SumStopped suffix of its own, so the test appends it before comparing. In the open case, the file is shown, and the message about the stopped read must end the status text.

closingAsksDuringAWholeUnitRead turns on pacing so the read is still running, answers No, and expects the window to stay open with ReadAllCloseQuestion asked. It then answers Yes and expects the window to close. It also reopens the window and checks that no question is asked once no read is running. countersRefreshQuietly counts enabledChanged on the Read All action across two 206 frames. It expects zero flips and the saved status text untouched. It then injects a checksum fault and expects Result48 to appear.

portStaysDuringATransfer makes the turnaround slow. It expects the port selector to be disabled and selectPort to refuse while a transfer runs, the port to stay Com2, and the selector to work again afterwards. partsCountedOneWay checks that the configuration reports 18 of 18 parts both on a first read and on a revisit. After Load with a fault on 202:3 it should report 17 of 18, and the revisit should keep saying 17.

loadOnADeadPortKeepsWhatWasRead runs for a log, the configuration, a configuration event, a key group and the counters. It maps Com3 to a missing tty, then presses Load. The error must name Com3. The raw bytes held and the text the view shows must not change. Saving afterwards must still write the record as read, with the configuration and the unit number present. I will need QLineEdit, QSignalSpy and the file and history headers in the test.